Window-based tests fail under a sanitizer build on a busy machine. They wait for a window to be exposed or activated and give up after Qt's default timeout, while such a build can take seconds for this. The tests should pass there too, without changing what they check.

Across the suite, every QTest::qWaitForWindowExposed and qWaitForWindowActive call uses Qt's built-in default timeout. That is enough for a plain build. Under sanitizers on a loaded machine, showing or activating a window can take longer, so QVERIFY fails even though nothing is wrong with the code under test. One example is showWindowShowsAHiddenWindow in TestModule, which waits once for exposure and once for activation. The fix is to pass an explicit, much longer timeout to every such wait.

I want a single shared constant rather than a number repeated at each call site. The common test header that sets up each test process already holds shared setup, so I'll put windowTimeoutMs there, at 30000 ms, with a comment giving the reason. Any test file that doesn't yet include that header, such as the trainer fixture, needs the include added.

A longer timeout costs nothing when things go well, because the wait returns as soon as the window is ready. The checks themselves stay as they are. I'll leave the fixed qWait delays and the QTRY_ macros alone. The job is to make all the tests pass on a slow sanitizer build and to keep a plain build just as fast.